Persisted JSON files the plug-in loads at startup are parsed with no bound on nesting depth, key count or number range. A hostile or corrupt file can stall or crash loading. These files should be parsed under the same limits the rest of the plug-in now enforces on untrusted JSON.

Right now loadJsonFile reads the whole file up to a hard-coded 64 MiB and passes it to Json::parse. It catches Json::exception, and any such error becomes an Unreadable status with the message as the problem. Request bodies, backup restore and image headers are all moving to the shared bounded parser, and the persisted-state loader is the one JSON entry point still calling the raw parser. Deep nesting or huge objects in a state file would still hit the quadratic or unbounded parse. So I'll include boundedjson.h, call parseJson, and take the read limit from JsonBudget().maxBytes instead of a literal, so the read cap and the parse budget cannot drift apart.

The catch has to change to JsonTextError. I need to check that parseJson translates every underlying failure, including budget overruns, into that type. If it doesn't, one would escape loading. The existing statuses stay the same: a missing file still returns early, and an oversized file is still Unreadable. A test should feed the loader a deeply nested file and a many-key file. It should expect Unreadable with a problem message, returned quickly rather than after a stall or crash.